Reading a child's pipe into a Lisp buffer that is not wholly writable crashes the process instead of failing. When the end of the buffer is unmapped or inaccessible, a pipe read should fail the way a file read does, with the C runtime's EFAULT (14). The unread bytes should stay in the pipe so the next read gets them. Lisp code passing a bad buffer should get an error it can handle, not a crash.

Today readPipe works out how many bytes are available, up to the requested length. It then memcpys them straight from pipe->data at readOffset into the caller's buffer. If part of that destination is unmapped or protected, the copy faults and takes the whole process down. A file read into the same buffer would just return an error. The fix needs a copy that can notice a bad destination without a signal handler. I put that in the platform memory layer as copyChecked, which pushes the bytes through a private pipe in pieces, so the kernel does the checking. A write or read that comes up short means failure. Checking the buffer first with mprotect or mincore probing would be more fragile and racy.

On failure, readPipe returns fail(error, kErrorBadAddress) before readOffset moves and before lispEvent can be reset. The data therefore stays for the next read. The destination may hold some of the bytes, which is harmless. A count of zero should still succeed. The test should wait for the child's output and then read across a page boundary into an unmapped page, and again into a PROT_NONE page. It should expect -1 and error 14 each time, and then expect a normal read to still return "hello\n".